Today `percorso check` reports errors and warnings but never changes a file. Many diagnostics already carry an exact fix, such as a misspelt keyword, a missing [fine], or kilometres written for metres. The author then has to make each of these by hand. I want check to be able to make those fixes in the files and then re-check, so only the real problems are left to report.

Each fixed file should be kept as FILE~ unless the user asks for no backup. A file with nothing to fix should not be touched.

Right now `check` compiles the line and train files in memory and writes nothing. Its help text says so flatly: "nothing is written". The fixes that diagnostics carry are only quoted when they are shown. I'm adding a `fix` option, and a `no-backup` option that only matters together with it.

For each source file, the fixes are applied to the text that was read. Only the fixes of diagnostics that are actually displayed count. A warning hidden by --no-warning, or suppressed some other way, should not rewrite the author's file silently. So I filter the diagnostics through the same style that decides what is shown.

Files that end up unchanged are skipped. The ones that do change are committed together as one file set, under an exclusive lock on each distinct directory. The backup FILE~ is written in the same set. Before writing, each file is read again. If it differs from what was checked, nothing is fixed and the user is told why.

After the write, the files are checked again, and whatever is left is reported and sets the exit code. Because locking may block, `check` now needs the wait option too. The summary and help line have to stop claiming that nothing is ever written.

Tests should pin down these cases:
- the backup holds the old bytes
- with the no-backup option, no backup file is made
- hidden warnings are left unfixed
- an untouched file keeps its timestamp
- a file changed while it was being checked aborts every write
- after fixing, the exit status reflects only the errors that remain